When the program is stopped with SIGTERM or SIGINT (for example by a system shutdown, a service manager, or Ctrl+C in the terminal), it simply dies. Open member edits are left to the database to deal with, and nothing tells the user what happened. Instead, the program should end in an orderly way. Unsaved changes on both member connections should be rolled back. Any open modal dialogs and the main window should close without asking questions. A short notice should go to stderr saying that unsaved changes were undone, and the exit status should be 0.

Today nothing in RunProgram touches signals, so SIGTERM and SIGINT take their default action and the process ends abruptly. The transactions on session.dmSysteem->dbleden and session.dmToegang->dbLedenToegang are never rolled back by us, and no Qt code runs. I can't do that work inside a classic signal handler, because Qt calls, rollbacks and fprintf are not async-signal-safe.

My approach is to block both signals and receive them synchronously with sigwait in a dedicated thread. That thread only forwards the event to the GUI thread through QMetaObject::invokeMethod on qApp with a queued connection. There, endOnSignal first installs a null Prompter so no "save changes?" question appears, then prints the notice, rolls back both connections, and calls QApplication::exit(0), which also ends nested loops from modal dialogs. I prefer sigwait over signalfd because it is plain POSIX. It is also simpler than a self-pipe with a socket notifier.

A signal mask is per thread, and new threads inherit it. That means blocking the signals only in the constructor is not enough: any thread started earlier, possibly by Qt or the database client, could still receive the signal and get the default action. So I expose BlockTerminationSignals separately. It probably needs to be called at the very start of main, before QApplication or anything else spawns threads, and that call site still needs a look.

Shutdown needs care. The destructor sets stopping and then wakes the waiting thread by sending it SIGTERM with pthread_kill, so the join cannot hang. A real signal arriving after that point is deliberately ignored, since we are already leaving. If two signals arrive in quick succession, endOnSignal is queued twice. A second rollback and exit should be harmless, but I want to confirm that.

A test should cover three cases:
- Send SIGTERM while a member edit is pending. The exit status should be 0, the stderr line should appear, and the database should be unchanged.
- Repeat the same with a modal dialog open.
- Close the program normally. It should exit promptly without the watch thread blocking.